The Play List tab forgets its contents between sessions. Whatever list was built is lost when the program closes, and it does not come back at startup. The last list should be saved on shutdown and reloaded on the next start, unless a list was named to load at launch.

The play list tab is being mounted on TabSheet6 as PlayListTab1, but nothing in startup or shutdown touches it. StartUp shows the first play, applies the tab menus and sets PlayListReady. FormCloseQuery only saves the parameter and control datasets, and only when StartupDone is set. So I hook the tab's own persistence into those two places. At startup I call LoadLastList after showFirstPlay and before applyTabMenus, so the menu state probably sees the restored rows. I skip it when ParamFilled("Loadlist") is true, because an explicitly requested list must not be overwritten by the remembered one.

On close I run SaveLastList through tryShutDownWrite, like the dataset saves, so a write failure is handled the same way and does not block shutdown. I keep it inside the StartupDone check so a half-started session cannot overwrite a good saved list. Both calls are guarded on PlayListTab1 being non-null, since it starts as nullptr until mountPlayList runs. A test should pin down that a list survives a close and reopen, and that a Loadlist parameter wins over the remembered list.